When a take ends (Stop, a signal, or a crash that leaves a recovered take) while a note or a holding pedal is still down, the written MIDI file leaves it hanging. Anything opening the file then sustains it forever. Each file should let go of whatever its take left down, and only that, at the take's end. Tests that expect the old event counts need to change to match.

Today the exported file holds exactly what was heard. A note still held when the signal arrives shows up as a lone note-on: keys:out has one event for note 62 in the signal test, and one for note 67 in the count-in test. The export is being taught to add, per channel, a note-off of velocity 0 for each note still sounding, plus a zero value for sustain, sostenuto and soft held at or above half way. These go at the take's stop, or at its last event when the length is unknown. So these end-to-end tests will now see two events on that track. The second is a note_off for the same note. I'll assert its type rather than only the count, so a stray extra event can't pass.

The harder part is the comparison against what the witness heard. Those releases were never sent, so counting them would look like extra messages. The comparison should discount trailing velocity-0 note-offs that share the final timestamp. For exact comparisons it should do so only for the surplus over what was heard, so a real late note-off is still checked. The pads track in the signal test had no events and should stay empty.